Reading the service description currently pops up a warning dialog on its own whenever the search address is missing. That ties a plain data helper to the UI, and callers cannot decide how, or whether, to tell the user. The helper should only report failure, and each caller should choose the message.

Today TCurrentInfo::GetMDInfo reads the settings and, when SearchKeys::SearchKeyURL is empty, calls GlobalEngine()->ShowMessageEx with MsgInfoGetting before returning false. That is the only reason it pulls in KrEngine and LangKeys. The dialog fires from inside data gathering, so the center view, which is being moved toward emitting messages through a signal, cannot route it. A flag to suppress the dialog would keep the dependency, so I would rather drop the call and let GetMDInfo just return false.

Every caller then has to take over the message. TfrmMain::Download already checks DownloadURL and then GetMDInfo, and should show MsgInfoGetting itself when that fails. The center view's calls probably go through a wrapper that reports through its message signal. Any other caller still needs a look, or the warning silently disappears. A test should check that GetMDInfo returns false with an empty search address and opens no dialog, and that the callers still warn the user.